The simulated preference domains test about our own writes also pins the Control Center domain's schema version and sync date, which it doesn't exercise. That makes it fail for unrelated reasons. Keep it focused on untouched rows and the menu bar domain.

The test writes through the simulated domains and then checks that every other row member is unchanged and that the reference at row 1 is still UID 1. It then decodes the file at controlCenterPath and expects ControlCenterSchemaVersion to be 2 and LastSyncDate to be a date. Only after that does it read the menu bar domain. Those Control Center checks describe the simulator's seeded state, not what our own writes preserve. A change to that fixture would fail a test whose name promises something else. This probably matches the wider trimming in the simulated desktop tests, where menu choosing and frontmost-menu behaviour are left to the controller's tests.

I am dropping only the Control Center assertions. The row-by-row equality, the UID check and the menu bar read and expectation stay as they are. Before dropping them, I need to check whether any other test still covers the Control Center fixture. If none does, that fixture probably needs its own small test.